The demo tests put their scratch folder at a fixed path built from the temp directory and the test name. When two checkouts run the suite at the same time, they share that folder and can wipe or corrupt each other's files. Each test run needs a folder that belongs only to it.

Right now SetUp builds root_ from ::testing::TempDir() plus "demo_test_" and the current test's name. It calls remove_all on that path and then recreates it. TearDown removes it again. The path is the same in every process, so a second suite running the same test deletes the first one's folder partway through. That is the collision I need to remove. A pid or timestamp suffix would narrow the window but still guesses at uniqueness. mkdtemp creates a fresh directory atomically from a pattern under fs::temp_directory_path(), so no other run can get the same one. It needs <cstdlib>, and the pattern string has to be writable, so I pass pattern.data().

If mkdtemp fails, ASSERT_NE returns from SetUp with root_ still empty. TearDown therefore has to check for an empty root_ before calling remove_all, so it never acts on an empty path. The directory name no longer carries the test name, which makes debugging a little harder but avoids any collision. A test should check that two fixtures get different roots and that each exists after SetUp.